The answer-rules test tables cannot express a sound run in which the line loses the answer to the first erase. We need that row for every family: the upgrade must send the erase once more, get 16 on the retry and go on, with no further resends. Failures are also hard to read today. The run's story is appended to the failed check's message, and that message gets cut short, so the list of faults and the story of what happened end up partly lost.

The rows test takes its columns from AnswerRow: family name, commands, eraseRefused, eraseSlow and syncLateMs. It rebuilds the row from those columns and hands it to checkRecord along with the node's record. The header now gives AnswerRow a lostEraseAnswers count. answerRows fills it for the new "first erase's answer lost, sound" row, and checkRecord reads it to expect one extra erase per lost answer. So the data-driven test has to carry that field as well. I add an int column, fill it from row.lostEraseAnswers in rows_data, fetch it in rows, and set it on the rebuilt row. If I leave it out, the row is checked as though no answer were lost, and the expected erase count is wrong.

The failure message is the other problem. Right now the faults and the whole story go into one QVERIFY2 string, and a long story truncates it, which probably hides the faults themselves. I could shorten the story, but when a test fails the full story is exactly what I want to read. So I print the story with qInfo only when there are faults, and keep the QVERIFY2 message to the joined fault lines. A passing row stays quiet, and a failing one shows both parts whole. The story printed by qInfo is not cut short the way the message of a failed check is.

A test run should pin down a few things for every family. The new row passes only with exactly two erase commands. The first erase's fate is answer-lost. The last erase is answered 16 first. The existing rows keep lostEraseAnswers at 0, so their expectations don't change. The worker changes that stop resetting the reply parser between waits are probably what let these rows pass, and that still needs confirming by running the full group.